The logic that runs a job on its own thread while the engine holds the job's nth image write lives only in this test file's local RunWhileHeld helper. Other end-to-end tests need the same hold, run, release sequence. It should be available from the shared job witness, so every test gets one tested implementation instead of copies that drift.

Today the file's RunWhileHeld does everything itself. It wipes and recreates a hold directory under the job dir, and it sets engine faults hold_write=n with hold_dir. It then starts s.Run on a std::thread and polls up to 2400 times at 50 ms for the held-n marker. If the job is held it calls during(). It then writes release-n, joins the thread and clears the faults. None of this depends on Scene beyond its job, its witness and its Run. The witness already owns EngineFaults and the job, so it is the natural home.

I'll move the body into the witness as a method that takes the nth write, a callback returning JobOutcome, during() and held. The Scene wrapper keeps its signature and simply forwards a lambda calling s.Run(type, keys). That keeps call sites here unchanged. This file no longer needs <thread>. The witness needs <thread> and <unistd.h> for usleep, and its header needs <functional>. The behavior must stay identical: the release file is written even when the job never reached the hold, so the thread still joins, and the faults are reset afterward. Existing tests that use the wrapper should keep passing unchanged.